In the side bar's Home page, the events, tasks and e-mail lists are still captioned placeholder panels. The task commands (new, edit, delete) do nothing. The bar has no Tasks menu: no toggling of completed tasks, no grouping views, no printing, and no actions. Users expect real tasks and e-mail lists over the data module's tables. They also expect an events list that shows the days picked in the calendar's date navigator and opens events in the calendar window. The tasks and e-mail lists should work even when the calendar window itself is unavailable.

Right now the calendar side builds the real calendar gadget over the data module, but it hands the events, tasks and e-mail gadgets to the stubs from MakeCalendarStubs(), which only make captioned panels. NewTask, EditTask and DeleteTasks are empty. filterChanged is passed straight through from the hooks. When no createEvent hook is given, nothing creates an event from a drop or a selection on the calendar. The only thing in the events area is the label saying there is no events list yet.

I want one object that owns the three lists. I'll call it CalendarLists, built over TDM and an optional calendar store. The calendar side and the stubs can then share it. The stubs become a real fallback: they construct CalendarLists over dm, which means MakeCalendarStubs now takes the TDM, and they forward the task commands, the colours, and the new tasks entry points (toggle completed, grouping, print, actions, AttachBar) to it. The events panel in the stubs stays a placeholder, because without the calendar window there is no store to list over.

On the window side, the catch is ordering. The events list needs the store from gadget_->CalendarWindow()->Storage(), and that only exists after CalendarGadget() has run. So I create the lists lazily through a Lists() accessor. It passes the store when the gadget exists and a null store otherwise, relying on the bar asking for the calendar first. If Lists().Events() comes back null, EventsGadget() falls back to the stub panel. I don't want to build the lists in the constructor, because they would never see the store.

The events list is wired to the window through guarded QPointer captures. EditEventByID opens the event in the window, and RefreshScheduler repaints it. If the window goes away, these calls return false or do nothing instead of dangling. To keep the list in step with the navigator, filterChanged now calls any outer hook and then FollowNavigator(). FollowNavigator sets the current date and the day range from the navigator's first and last selected days, then refreshes the rows. It exits early if there is no gadget, no lists yet, or an empty selection. EventsGadget() also calls it once when it is first handed out, so the list starts on the right days. I also fill the missing createEvent hook with a default that calls calendar::CreateListEvent on the window's store with the resource and the start and end times, using the contact book. That way events dropped onto the calendar land in the same store the list shows.

ApplyColors now colours the lists even when the gadget is missing. TasksGrouping() is const, so it can't create the lists. It returns an empty string if they don't exist yet. TasksAvailable() is true on both sides. The bar needs a Tasks menu that calls these members and hands its hooks to AttachBar. It also needs a grouping submenu whose checked entry follows TasksGrouping().

Tests should check the following. Home holds the real TasksGadget and EmailGadget inside their panels. The Tasks menu entries create, edit and delete rows in the tasks table. The grouping choice is stored in the settings and checked in the menu. The events list reads from a table-bound store and follows a change of navigator selection. The stub path still gives working tasks and e-mail lists with no calendar window.